The tray benchmark follows one fixed roster of 200 channels, and the loopback site it polls is built for exactly that size. That tells us nothing about how the tray behaves as a roster grows toward thousands of channels, where per-channel costs in the watcher would begin to show. The benchmark should be able to run rosters of several sizes against a single site that can answer for every channel of the largest one. The site process has to stay small enough to hold that many channels, and channel names must stay distinct and well-formed beyond a thousand entries.

Today the site child's `serve` walks a compile-time `rosterSize` of 200. For every live channel it builds a full player answer up front with `playerFor` and keeps it in a map keyed by video id. Once the port is known, and only if `answersLiveTab()` is set, it also builds a full live-tab answer with `liveTabFor` for every offline channel and keeps it by channel id. The browse handler checks that map and the `params` field. Channel names come from `benchChannel`, which pads the index to three digits.

This layout breaks once the roster is sized by the caller and can reach thousands of channels. Each stored answer is a copy of the recorded body with that channel's details filled in, so memory in the child grows with roster size times body size. The three-digit padding also stops fitting past index 999. The handles, and the titles built from the same string, would no longer share a width.

I'll pass the largest roster into `SiteProcess` and then into `serve`, and drop `rosterSize` from the header. Smaller rosters are prefixes of the largest one, since roster n is channels 0 to n − 1, so one site covers them all. Instead of storing answers, I'll keep the channels in `byHandle` and build two indexes of pointers into it. `byVideoId` covers live channels and `offlineById` covers offline ones. The answer is built per request, from the recorded body loaded once. Pointers into a `std::map` stay valid as later entries go in, so taking `&it->second` from the emplace result is fine. I'd rather pay the build cost per request than shrink the stored answers some other way. The cost lands in the site child, not in the measured process, which is the reason the site was forked in the first place. I'll leave a short comment so nobody reintroduces the precomputed maps.

The live-tab body now gets loaded before the loop, and only when `answersLiveTab()` is set. An empty `tab` string means "not asked". The browse handler then returns 404 when the tab is empty, the id isn't an offline channel, or the params don't match, which is the same behaviour as before. `site.origin()` used to be read after `start()` while the tabs were prebuilt. It is now read inside the handler, and requests only arrive after start, so the origin is known by then. The resolve handler still looks channels up in `byHandle` as before. Widening the padding to four digits changes every handle and title, including those of channels 0–199. Anything that hardcodes a name like `benchchannel000` needs a look. The channel id already pads to ten digits and doesn't change.

The header takes `explicit SiteProcess(int largestRoster)` and its comments now speak of rosters and the largest roster. The benchmark driver that constructs `SiteProcess` and loops over roster sizes has to pass the largest size. That code probably also needs its per-size setup reworked, which I still need to check.

There's no test harness for the bench site itself. The check is running the benchmark at several sizes with `TELVANE_APP_BENCH_SITE_LOG=1` and seeing that the request counts look right. Another check is that the player and live-tab paths return 200 for channels near the top of the largest roster. Alongside this, the watcher is moving off linear handle scans toward an index, which is exactly what larger rosters would stress. The new watcher test pins down that loads and roster rows stay matched to the right entries across removals, additions and external edits, both between ticks and during one.